A single key can now serve a kind of page in more than one test of the sheet, for example "sf/nb". The test registry has to support this. Asking for such a key should run every test it stands for. Each key should be listed only once. The order of the registry's output must not depend on the link order of the page files.

Today registeredTests() copies the registry and stable-sorts it by test number alone. Entries that share a test keep the order in which their page files registered. That order comes from the link, so the output can shift from one build to the next. Because a test can carry several keys, I sort by test number and then by key, which makes the order fully determined, so a plain std::sort is enough. registeredTestKeys() just appends every entry's key. With one key spread over several tests, it would list that key more than once, so I skip a key that is already in the list. Each key then appears once, in the order of its first test.

findRegisteredTest() still returns only the first match, which is not enough for the CLI. I add registeredTestsWithKey(), which returns every matching entry in test order. readTests then adds each entry unless an entry with the same key and test is already requested.

Tests should check three things. Entries that share a test come out sorted by key whatever the registration order. A shared key appears once among the keys. Asking for that key yields every test it serves, in test order.